Libraries can now be kept in a database as well as in files, but two library operations still assume a file. A merge into a database library that fails or is cancelled part-way leaves some records written, and its log shows a success count that no longer matches what the library holds. Checking a library given as a database address runs the file store check and cannot work. A failed or cancelled merge into a database should keep nothing and say so. A database library should be checkable by reading all its records. Merges into files should group their writes the way transfer and recovery do.

Today `mergeKeyedFile` takes records from the input one at a time and calls `addEntry` for each. There is no write bracket around them. On a read error, an add error, a confirmed cancel or a failed read of the next record, it logs and returns `out` with whatever `succeed` and `duplicate` counts it has reached. For a file that is honest, because the records already written stay written. For a database it is the wrong model. The merge should be one unit that the server rolls back as a whole, and in that case the reported count must say that nothing was kept.

Transfer and recovery carry their own batching of `beginJob`/`endJob` calls, with a fixed batch size and a careful rule that no question is asked while a batch is open. Both are moving to a shared `JobBatches` helper with `beforeChange`, `afterChange`, `pause`, `finish(keep)` and `undoesWhole`. I would rather use that same helper in the merge than write a third copy of the bracket logic. It also gives file merges the batched flushing for free, and the file-or-database decision stays in one place.

In the loop I call `beforeChange` before each add and treat a refusal as a failed add. `afterChange` runs after a successful add, and a refusal there is reported the same way, as "can not add record" with `into.error()`. Before asking "Cancel merge?" I call `pause`, so a file batch is not held open while the user decides. If `pause` fails, the merge stops with an error. Every early return goes through one small `stop` lambda. It calls `finish(false)`. If `undoesWhole()` is true, it sets `out.counters.succeed` to 0 and logs "...Undone: none of the records was kept." A normal end calls `finish(true)` before the final summary. A failure there also goes through `stop`, because the last batch or the database job did not commit and the counts would otherwise claim success. Declining the cancel question leaves the merge going exactly as now, with `clearCancel`.

Checking is the other gap. `checkKeyedFile` begins with `store::checkStore(path, ...)` and then `checkIndexKeys`. Both concern the on-disk layout, and neither means anything for a database address. There the server keeps its own tables and indexes, so the useful check is to open the library and read every record in list order through the same `eachRecord` callback. I pull the existing `walkList` block into a `checkRecords` template that both paths share. A new `checkDatabaseLibrary`, chosen when `isDatabaseAddress(path)` is true, opens with `File::open(address, false, error)`, sets `report.records` from `count()` and walks the records. If the library cannot be opened, it adds a "can not check the library: ..." fault and returns false, the way the file path reports a store it cannot check.

This needs the includes for the job helper and `library_location.hpp`. The export, the window code and the transfer and recovery changes that go with this work in other places. Whether `File::open` with `false` really opens without writing is worth a quick look.

Tests should cover a merge into a database that fails on some record, which should leave the library unchanged and log a success count of 0 with the "Undone" line. A confirmed cancel into a database should end the same way. A merge into a file should keep the records added before a failure or cancel, and its counts should be unchanged. A merge that runs to the end should succeed only when `finish(true)` does. For the check, a database address should walk every record through `eachRecord` and report `records`, and an address that cannot be opened should give the fault and a false result.